The test fakes of the maker's device library return the product description no matter which kind of text is asked for. The real library returns the serial number for 0, the description for 1 and the path for 2. Because the fakes accept any value, a caller that passes the wrong selector still passes its tests. The fakes should behave like the real library.

Right now FakePlatform::GetProductText ignores its third parameter. It fails only for an index out of range or a device with no product, and otherwise copies the product string. The standalone fake, FakeGetProductText, works the same way and returns NO_DEVICE only when Find fails. Both fakes treat every selector as "description", so they cannot tell whether production code asks for 1. I want each fake to name the parameter `what` and fail unless it is 1. They should fail the same way they already do for a missing device.

I'm rejecting fakes that return made-up serials or paths for 0 and 2. That would be more than we need, and the callers probably only want the description. Failing is enough to catch a wrong selector. The careless copy without a terminator stays as it is.

A test should check both sides. With `what` set to 1 it should still get the description. With 0 or 2 it should get failure, and the buffer should be left untouched. I still need to check every caller and confirm that each one passes 1.